Item keys and their kinds are identified by single-character letters, such as 'G' for an action, 'K' for its causes and 'B' for a panel. Those letters are typed as bare character literals all over the navigator, the content lister and the edit-page placement table. Nobody can tell what 'n' or '~' means without going to the kinds table, and a mistyped letter still compiles and quietly picks the wrong kind. I want each letter to have a readable name, defined in one place, and used wherever keys are made, compared or looked up. The existing letter values must not change.

Right now a kind is identified by one char everywhere. The content lister calls kindColumns('J') and addEntryRows('G', ...), builds keys with key('P', n), and asks for KindCaption('Y') and KindImage('Y'). The navigator builds panel keys with MakeItemKey('B', panel, vireo). The CEEditPlaceOf table lists triples like {'a', 1, 1} and {'n', 1, 1}. The only thing tying all of these together is that the same character is typed in each place. The meaning lives in the kinds table and in comments, such as the note that "n" leaves the test-mode effect page on its first tab. So a reader has to decode each letter, and a typo like 'Z' for 'z' gives no compiler error.

My fix is named constants next to ItemKeyCapacity in the item-key header, grouped in a KindLetter namespace. Each one is an inline constexpr char. I'm using plain char constants rather than an enum class because every consumer already takes a char: MakeItemKey, KindCaption, kindColumns, the Row.letter field, and the key parsing that reads a letter back out of a string. An enum would force casts at each boundary and would probably break switch statements over raw key characters. A namespace of constants can replace each literal one at a time without changing behaviour. Putting them in this header means the kinds table, the navigator, the content lister and the CE edit mapping can all reach them through an include they likely already have.

I'm grouping the letters the same way the code uses them. First come the tree's node kinds. Then the content-list rows for action causes and effects, then the rows for disablements, test modes, groups, areas and mode changes. Last come the where-used rows, and a separate VireoSuffix for the trailing 'N' in keys like "B3N".

One awkward case is that several letters are deliberately reused. AreaInput and AreaInputs are both '*', and AreaOutput and AreaOutputs are both '^'. IOPointInGroup shares 'y' with Group, IOPointInArea shares 'x' with Area, and IOPointInModeChange shares '1' with ModeChange. ActionInZone and VireoSuffix are both 'N'. I'm keeping separate names for the different roles and marking the shared ones with a comment naming the tree letter they match. That way whoever reads a row table knows the overlap is intentional. These collisions also mean any switch over letters must not have two cases with the same value. I need to check switches in the kinds table, and anywhere else letters are switched on, so that I only substitute one name per value there.

Once the constants exist, the literals at the call sites are replaced: actionCauseColumns, listCEFolder, listAction, listDisablement, the CEEditPlaceOf page table, RebuildNavigator's CE folder node, the Inputs menu entries, pruneOrAddEntries callers, and AddPanelNode. I'm spreading the page table out one row per line so that each name is readable. The test-mode comment now refers to "its second tab" instead of the bare "n". The kinds table itself should also move to these names so that each letter is typed only once. Other rooms that build or compare keys probably still hold literals and need a sweep.

Tests should pin down the value of every constant, so that a later edit can't silently remap a stored or parsed key. They should also check that keys built through the named letters match the old strings, for example a Vireo panel key such as "B3N". For CEEditPlaceOf, the tests should keep the same page and tab results for each letter, including the area folders returning tab -1 and the test-mode second tab.